The speech support (the engine, its settings dialog, the kana reading and the voice synthesis) sits in the `platform` namespace next to genuinely platform-level helpers like the OS-name query and the wait utility. It belongs to speech, not to platform. Its header names are vague, and the settings dialog's controls use terse type-prefixed object names. All of this makes the code hard to find and reason about.

I want speech to stand as its own area, with descriptive header and widget names. The speech tests should cover only speech. The OS-name check is not speech behaviour and should not live among them. Behaviour must stay the same.

Today the speech test file uses `using namespace platform`. That one directive is how it reaches both the speech types and `waitUntil`. The speech headers are `speechengine.h`, `speechdialog.h`, `speechreading.h` and `speechsynth.h`, and the tape code includes a separate `speech/speech.h`. The tape code, `BroadcastTape`, calls `platform::createSpeechEngine`. It compares against `platform::SpeechStatus::Failed` and forward-declares `platform::SpeechEngine` in its header. The tape tests swap engines through `platform::setSpeechEngineFactory`. The cause is simply that speech was filed under `platform`.

I'll move everything speech into a `speech` namespace and give each header a name that says what it holds. The engine implementation header takes a Japanese-engine name. The reading and synth headers are named for the kana reader and the voice synth. The dialog header becomes a settings-dialog header. The tape code's generic header becomes the engine interface header. The forward declaration in the tape header has to change namespace with the rest, or the `unique_ptr` member won't match the real type.

Only speech moves, so `waitUntil` and the OS-name override stay in `platform`. The tape tests still call `platform::setOsNameOverride`, which confirms that. In the speech test I'll switch to `using namespace speech` and pull in `platform::waitUntil` on its own, rather than keep a blanket platform directive.

The settings dialog's object names change to descriptive ones, and the dialog test must look them up under the new names. `sldRate` becomes `rateSlider`, `sldVolume` becomes `volumeSlider`, and `cmdSample` becomes `sampleButton`. The test still pins the same behaviour. The window title is unchanged and the starting settings are {200, 40, 80}. After setting rate 300 and volume 50 and clicking the sample button, exactly one preview arrives with {300, 40, 50}.

The `OsInfo` test comes out of the speech test file because it tests platform code. I still need to check that a platform-side test covers `osName` and its override.